The fuzzing seed corpus holds only indexed bitmaps, while the loader now reads PNG files and truecolour BMPs. Starting from those seeds, the fuzzer has to find the PNG signature and chunk layout, interlacing, and BMP bit-field and header variants by mutation alone, so those decoders get little coverage. The corpus generator should also write valid PNGs for every legal colour type and bit depth, each plain and Adam7-interlaced, plus truecolour BMPs covering the common depths, masks, a larger header and top-down row order. All of them should load into a picture.

Today `main` writes each entry of `seeds` to `dir` as a `.bmp` and returns. Those are all the fuzzer gets. The harness is moving from `load_bitmap` to `load_picture` and gains PNG checks: the size range from IHDR, and the set of statuses allowed. Those checks only see real work if the corpus has PNGs that decode.

For PNG I cover the full legal grid of colour type and depth: palette at 1, 2, 4 and 8; grey at 1, 2, 4, 8 and 16; grey-alpha, RGB and RGBA at 8 and 16. Each gets a plain and an Adam7 variant. I build the files in code through a `fixture::PngSpec` and `fixture::png_file` from a PNG writer header, with `fixture::channels_of` giving samples per pixel. I don't check in binaries, so the corpus stays reproducible and can follow the writer if it changes. The size is 11 by 6. An odd width that isn't a multiple of eight probably makes sub-byte rows end mid-byte and leaves some Adam7 passes narrow or empty.

Sample values come from a small linear congruential sequence seeded per kind. The value is `(v >> 12) % 5 * 40`, so at most five levels per channel. That matters because a truecolour PNG with too many distinct colours is refused with `too_many_colours`, and a seed that never converts is much less useful. For depths under 8 the value is reduced modulo `1 << depth`. For 16-bit it is scaled by 257 to fill the range. For palette files I write `(1 << depth) - 1` PLTE entries, one short of the full index range. That leaves the top index without an entry, which is probably a short step for the fuzzer toward the harness's "indexed pixel past PLTE reads black" rule.

The truecolour bitmaps go through `fixture::make_truecolour_bitmap` with a `fixture::TruecolourLayout`. Each is 3 by 2, and the pixel set includes 0x7C00 and 0x03E0, which sit in 5-5-5 fields. The layouts are 24-bit, 32-bit and default 16-bit, then 16-bit with explicit 5-6-5 masks. There is also a 124-byte header with 10-bit masks, 32-bit masks with an alpha mask, and 24-bit top-down. Files are named `truecolour-<name>.bmp` and `png-<type>-<depth>[-adam7].png` so failures are easy to trace.

A test should pin down that every generated file loads through `load_picture` with status ok. Each plain and Adam7 pair should decode to the same picture. The truecolour bitmaps should yield the same colours whichever layout they use, with the top-down one matching the bottom-up 24-bit one row for row.